On Windows, files whose names fall outside the local code page cannot be opened from the command line, because their names arrive already damaged. Command-line file names should reach the viewer intact on every platform. The rule for reading arguments should also be testable.

Today main reads argv itself, skips the program's name and runs each entry through platform::decodeFileName. On Linux that is right, because argv holds the file name's bytes. On Windows, argv is built from the local code page, so a name outside it is already lost before any decoding happens. The fix belongs in the platform layer. On Linux, programArguments keeps the current loop. On Windows, it reads GetCommandLineW, splits it with CommandLineToArgvW, frees the result with LocalFree, and falls back to fromLocal8Bit on argv only if the split fails. I could patch decodeFileName instead, but argv is the wrong input on Windows, so no decoding of it can recover the name. main then calls the new function.

The test should pin down the Linux-side contract. The first entry, the program's name, is dropped, so three entries give two arguments. A Latin-1 byte name that is not valid UTF-8 must come back to its exact bytes through encodeFileName. A UTF-8 name must decode to the expected text.